Positioning a control in twips currently means calling the pixel conversion four times at every call site. One form keeps its own private helper for this while the other forms write it out by hand. One shared way is wanted, so geometry code reads alike everywhere and cannot drift.

In Form1::BuildSeasonButtons each season button gets its geometry from four separate Platform::TwipsToPixels calls: ButtonLeft, Seasons[i].top, ButtonWidth and ButtonHeight. Form2 does the same for its thumbnails and for AniPushButton3. The Disegna form instead has a file-local Twips(left, top, width, height) helper that builds a QRect from the same four conversions. So one idea exists in two forms, and adding any rounding or scaling later would mean editing many places.

I am making the conversion a single Platform::TwipsRect function, placed next to TwipsToPixels, and calling it from all three forms. The file-local Twips helper in Disegna goes away, and its callers switch over, including the ones with negative origins such as -120 and -240. TwipsRect must convert each value separately, just as the old code did, and must not convert corners and then subtract. Otherwise the one-pixel overlap between adjacent season buttons could shift. A test should check that TwipsRect returns exactly the same rectangle as the four separate TwipsToPixels calls, for positive, zero and negative values.